Strong branching has to run many trial solves from one node and go back to that node after each one. Today the only way to put the LU factors back is to refactorise the node basis every time, and that is expensive. We want a way to duplicate a factor mid-sequence, including its pending updates and its options, so that a saved basis can be put back cheaply. A restored copy must solve correctly and keep accepting updates, for both update types.

Factor is move-only because its copy constructor and copy assignment are deleted. Once updates have been applied, its state is more than the fresh L and U: both update types keep data from the update sequence. A caller that wants to return to an earlier basis cannot snapshot the factor, so it refactorises, which is the cost strong branching pays on every trial. I plan a named method, copy_from, instead of re-enabling the copy operators. That lets it return kOk or kOutOfMemory instead of throwing. It also keeps this factor's own statistics rather than the source's. Inside, it assigns the internal workspace so existing capacities are reused, which means repeated copies between factors of one basis size should not allocate. On bad_alloc the factor is left marked invalid. A self-copy is a no-op.

The test has to show that a copy taken partway through an update sequence is independent of the original in both directions. For update_type 0 and 1 I run a simulated basis through 20 updates, save a copy into a Factor constructed with size 0, and then take 40 more steps; the basis columns must differ after that. I copy the saved factor back and restore the basis. The restored factor must report the same num_updates as at save time and give a small residual.

Next I reseed the rng and run a different 40-step continuation, which must not fail and must still solve accurately. Finally the untouched saved copy must solve like a fresh factorisation of the saved basis. That catches any shared storage between copies.